On the settings page of the main form, the dictation settings group box does not look like the classic Windows group frame it is meant to imitate. The frame should be an etched line, dark shadow with a highlight line just beneath. The caption should sit inside the top line so that it interrupts it. No control inside the group should overlap that line. At present the box uses Qt's style-dependent look, so the settings page looks out of place next to the rest of the skinned window.

Today CreateDisplay builds every Kind::Group row as a plain QGroupBox. Its frame, its caption position and its content margins all come from the active Qt style. That means the top line sits wherever the style decides, and the caption may be drawn above the line rather than set into it. Child controls placed from the form's coordinates can overlap the line.

Rather than fight each style with stylesheets, I'm switching the Group case to a TGroupBox from ui/GroupBox.h. It will paint its own etched frame using clBtnShadow and clBtnHighlight through ColorToRgb. It will also expose FrameTop() so callers and tests know exactly which row the line is on. The QGroupBox include in that file can then go. TGroupBox probably still derives from QGroupBox, since the test calls title(). Anything else that looks up these widgets as QGroupBox may need a look.

The test shows the hidden settings tab and grabs GroupBox_Dictation_setting. It then checks three pixels. Column 3 at FrameTop is the shadow colour and the row below is the highlight. The pixel near the right edge, at width minus 3, is also shadow. Across the caption's horizontal advance starting at x=8, more than 8 pixels on the line must differ from the shadow, which proves the text breaks the line. Finally, every direct child must have its y below line+1, so no control sits on or above the etched line. It must also assert the group has children, so that check is not vacuous.